The logic that decides which text and HTML bodies a message is sent with is buried inside the send form's message sequence. It mixes in a form member and can only be exercised through the UI. I want that decision to be testable without a form, with the same results as today: typed message, hidden message, and the "Otro" server with or without an attachment link.

Today secuenciaMensaje always builds the HTML body into the CuerpoHtml member: it converts a copy of the message with eMailAux::TextoAHtml, strips accents with sinAcentos, then cleans both text and HTML with LimpiaTexto. If txtfields_3 is hidden and the server type, trimmed and compared case-insensitively, is not "Otro", it throws that work away and sends the raw message as both bodies. On "Otro" it calls pasoEnlace, and if LinkDocumento is non-blank it sends "Adjunto link con la informacion: " plus the link as both bodies. Otherwise the cleaned pair stands. None of this can be checked without a form.

I'll move the rules into MensajeCorreo, next to sinAcentos, as plain functions. One builds the typed bodies. One says whether the server type links attachments. One picks the hidden bodies from the message, server type and link. The form still calls pasoEnlace itself, because that has side effects, and only when the server links attachments. Then it passes LinkDocumento in. The CuerpoHtml member goes away; I still need to check that nothing else in the form reads it. A table test should pin down four cases: typed bodies with control characters dropped and an accentless HTML; hidden on a non-"Otro" server returning the raw message; " otro " with a link returning the link line; and "Otro" with a blank link falling back to the typed bodies.